Instance names and lock files misbehave in a few corners. Non-ASCII letters in the instance argument are not upper-cased, and the result may depend on the user's locale. Malformed UTF-8, C1 controls, direction overrides and invisible characters pass into file names. A lock name that is a hard link to an unrelated file is treated as free, so claiming it overwrites that file. When all ten names are held, the extra instance shares the tenth's settings and can write them. The wanted outcome: names are readable and the same in every locale, no file but a real lock is written, and an instance without its own name saves nothing and shows "(not saved)" in its caption.

Today `CleanArgument` works byte by byte. `Removed` takes an `unsigned char`, drops control bytes, DEL and a fixed set of punctuation and digits, and passes every byte at or above 0x80 through. Upper-casing probably goes through `<cctype>`, so a multi-byte character such as "é" comes out unchanged, and any result beyond ASCII depends on the locale. The code counts four characters rather than four bytes, but it never checks that those bytes form valid UTF-8. Overlong encodings, surrogates and code points above U+10FFFF all survive, and so do C1 controls, U+202E, zero-width spaces, the byte-order mark and private-use characters. All of these end up in a file name.

I plan to decode UTF-8 myself. A helper returns the next character only in its shortest form, with no surrogates and nothing past U+10FFFF. For anything else it reports a length of one byte, and that byte is dropped. `Removed` then takes a `char32_t`, keeps the old ASCII rule, and for wider characters removes the C1 range, the invisible and direction-changing format characters, private use, variation selectors and noncharacters. Upper-casing becomes a small fixed table: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, with final sigma mapped to capital sigma. I choose a table over `towupper` because the point is that the name is the same in every locale. "ß" stays as it is, because it has no single upper-case form. The tests should pin down "ÉTÉS", "ДΑß", and overlong slashes, surrogates and out-of-range sequences being dropped between letters. They should also check C1, RLO, ZWSP and a private-use character each being removed, and an isolate plus a BOM leaving only "X".

For locks, symlinks, FIFOs and folders are already skipped. A regular file with a link count above one is not. If a lock name is a second name of the user's own notes, writing the lock writes the notes. Such a name should count as held. The test links `notes.txt` to `Tavrolin4.tmp` and expects the claim to land on `Tavrolin5`. It then checks that the notes are unchanged and the link still exists after release.

The tenth-name fallback is the other problem. When every name is held, the extra instance currently uses `Tavrolin9` without the lock. Its settings can then be saved over another instance's file, or over a file somebody else placed there. I would rather have it read that file and never write it. I plan to record this in a new `notSaved` field on `InstanceFiles`: empty for a normal claim, holding a reason otherwise. The main window caption then reads "Using: Tavrolin9.cfg (not saved)". The same applies when the tenth name is a symlink, and the eleventh-instance test checks that the holder of `Tavrolin9` still has an empty `notSaved`.

There are some edge cases. In a sticky, world-writable folder, another user can leave ten empty locks and a world-writable `Tavrolin9.cfg`. The victim must end on that file read-only: its caption says so, the planted file still reads "planted", and every entry in the folder is still owned by the planter. This needs root to fork and change user, so the test skips otherwise. Ownership of locks not belonging to the running user probably has to feed into the held check as well.

Elsewhere, the startup code needs the same not-saved path. A system program folder now gets no lock. With no home folder, the program reads the defaults beside itself and writes nothing. Saves by a colleague should keep the group, mode, access list and attributes. Those cases live in other tests.